The login trims only spaces from a typed name, while the account editor in settings may trim tabs and ideographic spaces as well. An account could then be saved under a name or password the login never matches. Both places should apply one rule for blanks and for recognising "admin".

Right now TrimBlanks and IsAdministrator live in tavrin::app next to the dispatch code. TrimBlanks cuts only L' ' from both ends. IsAdministrator compares against "admin" through a local EqualsAsciiNoCase helper. The record editor keeps its own TrimBlanks, which also drops tabs and 0x3000. The account editor probably needs the login's rule, likely through the new def_.nameTrim hook, but the settings code probably should not depend on the app dispatch unit. So I'm moving both functions into tavrin::core beside VerifyPassword, where the password rules already sit. Copying them into the editor would only let the two rules drift apart again.

The app header keeps the old names with using declarations, so IsAdministratorLogin and other callers stay unchanged. Since "admin" is already lowercase, IsAdministrator only needs to lower ASCII letters in the user's input, one character at a time. Tests should cover these cases:
- "ADMIN" and "Admin" match.
- " admin " matches through IsAdministratorLogin.
- "admi" and "admins" fail.
- A tab is not trimmed.
- An all-blank string trims to empty.